The edit window (Form2) and its sibling windows depend on one big AppScreen object. Form2 also fetches the main window from it just to hide it while it is open. I want each window to depend only on the screen surfaces it actually uses. The goal is that views can be built and tested without pulling in the whole application screen, and that include paths stop reaching into store/ and views/ folders.

Right now Form2 holds an AppScreen& and forward-declares AppScreen. In Form2_Open it asks m_screen.mainWindow() for the owner, centres itself on that owner's frame and hides it when it is visible. On close it calls m_screen.showMain(). Form1, Form3 and Drawer hold AppScreen& or Screen& in the same way. That ties every window to one concrete screen class, and its source includes form1.h and app_screen.h. I am replacing the reference with a small Screens value passed by copy. From it Form2 reaches program.showMain(), and Form1 passes main or SkinTargetsOf(m_screen) to the rule functions.

The owner widget is a view-to-view relation, not a command surface. So instead of adding a window getter to Screens, Form2_Open will take the owner as a parameter, and whoever opens Form2 will pass the main window. A null or hidden owner should keep the current behaviour, which skips the move and hide. Every call site of Form2_Open and every Form2 constructor call needs updating, and I still need to check those. The includes move to flat names like "editor.h" and "state.h", so the build's include paths have to match. A test should open Form2 with a visible owner and check that the owner is hidden and Form2 is centred on it. After Form2_Close, program.showMain should have been invoked.